When the built-in opponent's input closes without an ExitRobot command, for example because the arena went away, it should end promptly and with status 0. It must not stay behind reading a closed input, and it must not report a failure that is not its own.

The tests in this group already check that a robot ignoring ExitRobot is killed after two seconds and that no child is left over. None of them covers the case where the opponent's standard input simply reaches end of file. The arena can vanish without sending ExitRobot, for instance after a crash. In that case the built-in opponent, CACADOR_BIN, should see EOF as the end of the match and exit cleanly. It should not loop waiting for more input or exit nonzero as if it had an error. I still need to check how the opponent's read loop handles EOF today, and fix it there if it does not end cleanly.

The test runs the binary directly through std::system, with stdin from /dev/null and stdout thrown away. It is wrapped in "timeout 20" so that a hang turns into a nonzero status rather than a stalled suite, and it expects exactly 0. That one status check covers both halves of the requirement: the opponent terminates, and it does so without reporting failure.